The tests compile the checkout's absolute build paths into their binaries. Examples are the quillpost program's path and the helper-tool folder. Because of this, a compile from one checkout cannot be reused from the compiler cache by any other checkout. The tests should find built programs and folders at run time, relative to the build tree that ctest reports. The compiled objects would then no longer depend on where the checkout lives.

Today the test that runs quillpost spawns it through the compile-time string QUILLPOST_PATH. That value is an absolute path into this checkout's build folder. It is passed both as argv[0] and as the path given to posix_spawn. The helper-folder tests do the same with PW_BUILD_HELPER_FOLDER, and the save-syscalls test does it with PW_SAVE_SYSCALLS_PROBE. Each of those values bakes the checkout location into the object file, which defeats compiler-cache sharing between checkouts.

I'll give the shared test support a small function, pw::test::built_file. It joins a path inside the build tree onto PW_BUILD_DIR, which ctest sets. When the variable is unset, it returns a clearly wrong "<PW_BUILD_DIR is not set>" path, so the spawn fails visibly and does not pick up some stray binary. In this file, QUILLPOST_IN_BUILD becomes a build-relative path. I resolve it once into a std::string and keep that string alive for both argv and posix_spawn, because c_str() must remain valid across the spawn call. The build scripts probably need to define the relative macros and set PW_BUILD_DIR in the test environment; that still needs checking. The existing spawn tests already pin the behaviour, and the EXPECT_EQ on posix_spawn's result catches a missing variable.